When someone picks an interface language for Quillmere, the dates in Qt's file dialogs still follow the system locale and mismatch the rest of the interface. Also, on Linux desktops the running app has no icon of its own and is not matched to its installed desktop entry. Dates should follow the chosen language, unless the user set LC_ALL, and windows should show Quillmere's icon.

Today main applies MemoryPolicy, sets the organization and application names, builds the QApplication, and then calls QtTranslations::install with LocalizedStringManager::interfaceLanguageTag(). That translates Qt's strings, but Qt's file dialogs take their date format from the system locale's time category, so a chosen language still shows system-formatted dates. Setting LC_TIME from QtTranslations::systemTimeLocale has to happen before the QApplication exists, because Qt reads the locale at startup. I only do it when QUILLMERE_LANGUAGE holds something besides whitespace. I leave it alone when LC_ALL is set, because LC_ALL overrides LC_TIME and a user who set it wants to keep it. If systemTimeLocale handles an empty or unknown tag and what it returns needs a look.

For the icon, right after the application is created I set the desktop file name and a theme icon, both named org.quillmere.Quillmere. These names must match what cmake/Install.cmake installs. To test, check that file dialog dates follow the chosen language, that a set LC_ALL is left as it is, and that the window shows the theme icon.